Start-up does work that most sessions never need. It renders drawings for windows that are seldom opened, builds the archive-import window in advance, and reads every toolbar image up front. We want the program to start lighter and do this work only when it is needed. Toolbars, the About window and archive import must still look and behave exactly as before.

TProgram builds FImportaArchivi alongside the other windows at start-up. TFF_About draws its two SVG logos in ApplyLook, even though the window is created early and rarely shown. I plan to create the import window the first time ImportaArchiviPrecedenti1Click gets a folder, and to draw the logos on the first showEvent. Since the About test now reads the labels before anything is shown, it has to show the window first. The data module's ImageList2BIG should also fill its ten icons on first use instead of at construction, but that code still needs a careful look.

The risk in deferring images is that the icons look different afterwards. They could come out blank, render at the wrong size, or lose the disabled or active looks the toolbars depend on. For the data module test, I want each entry of ImageList2BIG to be non-null and to report a 32×32 actual size when 32×32 is asked for. Its pixmaps in Normal, Disabled and Active modes should also match, image for image, a QIcon built straight from the matching ":/images/toolbar/N.svg" resource. The list's own size, which the existing check holds at 10, is the bound for the loop.